The formula length shown next to the NEC-2 result should be the single-value dialog's "resonante Dipollänge" for the same wire and height. Today it changes with the ground picked for NEC, and a bare wire can pick up insulation shortening from a leftover outer diameter.

Right now `FormulaLength` derives a ground flag from `in.ground`: -1 for `nec::Ground::kAverage` and 0 for everything else. It also always passes `in.outerDiameter`, even when `in.insulated` is false. The dialog's resonant-length calculation always runs over real ground and passes `kTrue`. So with any other NEC ground, the formula column stops being the dialog's number. Handing over a stale outer diameter for a bare wire can also feed an insulation shortening into the result. I am changing `ComputeResonantLength` to drop the ground argument and fix real ground inside, so the dialog and this caller cannot drift apart. It now returns `bareVf`, `length` and `totalVf`. Here I pick `outer` as the conductor diameter when the wire is bare, and read `.length` instead of `lengthM`.

I am not keeping the ground parameter and passing the dialog's flag from here. That would leave the door open to the same divergence, and the formula has no meaning except as the dialog's value. Any other callers of `ComputeResonantLength` still need a look for the new signature. A test should pin down the header's worked example: 3.65 MHz, 12 m, 1.38 mm in 2.8 mm PVC with εr 4 gives 36.709 m. It should also check that `FormulaLength` gives the same result for every NEC ground, and that a bare wire gives the same result whatever `outerDiameter` holds.